A WorldPos3 can't be refilled in place from a level and a 2D point. Callers have to set each field themselves, and they can easily leave a stale height or forget to turn wrapping back on. I want one call that puts the position on the ground at that point and makes it wrap across level edges again.

Right now WorldPos3 carries a level, x, y, z and a wrap flag, and Add moves it. Add only carries the position across to a neighbouring level when wrap is set. The unwrapped case in the test shows that with wrap off, Add leaves the level at kCentre. So when code reuses a position for a new spot, it has to remember to reset z and wrap along with level, x and y. A partial reset leaves the position floating at its old height, or stuck on one level. I'll add a Set taking a level and a Vector2 that writes all five fields: z goes to 0 and wrap goes to true. I'm not overloading the constructor, because these objects are often reused in place.

The test should start from a position that is deliberately wrong everywhere: level 0, z of 2 and wrap off. After Set it should check that level, x and y match the arguments and that z is 0. It should also step over the edge with Add and expect level 5, the neighbour that kCentre wraps to going across x. That proves wrap was switched back on.